When a recovery cannot put a file back, the message only says "undo failed on" the file. It does not say which operation failed or why the system refused it. Recovery failures should be reported like every other file failure, with the real operation, the file and the system's reason, so the user can act on them.

Today undo_header and undo_data return a bool. undo_run turns a false into failure("undo", name), so the reason from remove_file, open_file or File::finish is thrown away. The test helper that checks failure lines accepts "undo" as an operation and lets it go without a colon and reason. I am making put_back return the first failing Report itself. A missing file on removal still counts as success. undo_run passes that Report up. Keeping a bool and adding an out-parameter would also work, but Report is already how failures travel here. The callers then read the return the other way round: a non-empty Report means failure. So abandon's conditions flip, and I need to check any other callers of undo_header and undo_data for the same inversion.

In the test helper, "undo" is no longer a valid operation and should be dropped from the list. The comment should say the reason after the colon appears where the system gave one. Tests should pin down that a failed put-back names the real operation, such as open, write or remove, and the file it failed on. They should also check that a file already gone on removal is not a failure.